Opening the program takes longer than it should because the "search in progress" dialog is built hidden at start-up and still does visible work then. Its auto-sized labels measure their text right away, which loads the fonts, and its search picture is loaded even if no search ever runs. That cost should only be paid when the dialog actually appears. Auto-sized labels must still end up sized to their text by the time they are on screen. Labels that are already visible should keep resizing immediately when their caption changes.

Right now `Label::setCaption` asks the `QLabel` for its `sizeHint` whenever `autoSize_` is on, converts that to twips into `width_`/`height_`, and calls `applyGeometry`. It does this even when the widget has never been shown. Measuring is what pulls in the font, so every auto-sized label in `Form2`, which is built hidden, adds to start-up. `Form2::build` also loads the search artwork into `Image2` eagerly.

My plan is to measure only when it matters. If `w_->isVisible()`, I measure at once. Otherwise I record a pending fit and run it when the label first receives a Show event. The Show hook is a small event filter holding a callback, installed next to the existing `ClickFilter`, and I move the measuring into one helper that clears the pending flag. I prefer this to a timer or a fit on the first paint: Show comes before the label is painted, and Qt probably also delivers it to child widgets when their hidden parent window opens, though I should confirm that for the nested frames. A caption set several times while hidden costs a single measurement of the last text. Later shows do nothing, because the flag is already clear. Until the first show, `width_`/`height_` keep their old values, so I still need to check whether anything reads a hidden label's size first.

For the picture, the build step keeps the stretch setting and leaves the image empty. The `Pacer` that drives the search animation sets the first frame when it starts, and only if there are frames. A test should cover three cases. A hidden auto-sized label keeps its size until it is shown and then matches its `sizeHint`. A visible label resizes immediately. A non-auto-sized label never changes size.